The library table can't remove a record, so files that are gone stay listed. I also need to group several changes, such as removing a batch of records, so they are stored together, and to learn when grouping could not be begun or committed.

Today LibraryTable can update fields and apply user edits, and it has beginChanges, which opens a nested BEGIN IMMEDIATE block. But nothing deletes a row from Files, and beginChanges runs exec without checking the result, so a caller can't tell whether the block began. I'll add deleteRecord, which binds the id to a cached DELETE FROM Files WHERE ID = ? statement and returns whether it ran. It leaves the in-memory order alone, so callers must call refresh() afterwards. The header comment needs to say so.

For grouping, I'll add storeTogether instead of reusing beginChanges. It wraps the work in an SqliteTransaction and returns commit()'s result. So it returns false when no database is open or the commit fails, and whatever the work did before stopping early still gets stored. The header comment also promises false when the transaction can't be begun. I still need to confirm that SqliteTransaction surfaces a failed begin through commit(), and how it behaves inside an outer beginChanges block.

Tests should pin down these cases:
- deleteRecord removes exactly one row.
- Both functions return false without a database.
- Several deletes inside storeTogether all persist.